The Windows icon code sits in nested `ico` namespaces: the shared layout in `gw::platform::ico` and the document-side writer in `gw::ico`. Meanwhile the icon error codes sit at global scope. Outside the namespace, bare names like `DirectoryEntry`, `ColorStride` or `AppendFileHeader` do not say which format they belong to, and callers must remember two separate `ico` scopes.

I want the icon layout and writer folded into the project's ordinary namespaces, with names that state the format themselves and the error codes no longer global. The icon tests should keep checking exactly the same bytes and sizes.

The shared layout now lives in `gw::platform::ico` and exports generic names: `DirectoryEntry`, `kFileHeaderSize`, `kDirectoryEntrySize`, `ColorStride`, `MaskStride`, `PaletteEntries`, `AppendFileHeader`, `AppendDirectoryEntry`. The document-side header opens `gw::ico`, pulls all of those names but `PaletteEntries` in with using-declarations, and adds its own pointer-based `DecodeDirectoryEntry`, the DIB writers and the completeness checks. Its `kIcoErr*` constants sit above that namespace, at global scope. The test file opens an anonymous namespace with `using namespace gw::ico`, yet still spells `gw::ico::` in front of many calls, so it is inconsistent even by its own rules.

The root cause is that the format name is carried by the namespace rather than by the identifiers. Once the extra `ico` level goes away, the names have to carry the format. So the platform layout moves to `gw::platform`. Directory things become `IcoDirectoryEntry`, `kIcoFileHeaderSize`, `kIcoDirectoryEntrySize`, `IcoImageCount`, `ReadIcoDirectoryEntry`, `IcoEntryData`, `AppendIcoFileHeader` and `AppendIcoDirectoryEntry`. The row arithmetic is really DIB arithmetic, so it becomes `DibColorStride`, `DibMaskStride` and `DibPaletteEntries`. The document header moves into `gw::documents`, with the error constants inside it too, and re-exports the new platform names.

One thing I could do is keep a `gw::ico` alias so the old spellings keep compiling. I would rather not. Two spellings for the same thing is exactly the confusion I am removing, and an alias would hide call sites that should be updated.

Collisions need care. The document side keeps its own `DecodeDirectoryEntry(const uint8_t*)`, which now returns `IcoDirectoryEntry`. The span-based platform decoder is renamed `DecodeIcoDirectoryEntry` and is not re-exported, so the two never meet in one scope as overloads. `kBitmapHeaderSize` stays, now defined from `platform::kDibHeaderSize`. The platform `ReadIcoDirectoryEntry` keeps its overflow guard on `index` unchanged apart from the constant names.

Other code depends on the old names. The platform implementation file needs the renames applied through its bodies. Every caller of `gw::ico::`, `platform::ico::` or the unqualified `kIcoErr*` constants probably needs updating. I still need to go through the reader, writer and anything else that includes these headers, since code that named the error codes at global scope will no longer find them.

For the test, I will open `gw::documents` and keep an anonymous namespace inside it. That way local helpers such as `IndexAt` stay private to this file, while unqualified lookup finds `ReducedImage`, `RgbaImage`, `AppendDibImage` and the completeness checks without a using-directive. The stride table now calls `DibColorStride` and `DibMaskStride`. The little-endian test builds an `IcoDirectoryEntry` and writes it with `AppendIcoFileHeader` and `AppendIcoDirectoryEntry`. It still decodes with the document-side `DecodeDirectoryEntry` at offset 6. Every expected byte vector, size and test name stays as it is, so the tests pin down that the renaming leaves the output unchanged: header fields, bottom-up rows, inverted mask, padding, and the rejected incomplete inputs.